Every place that writes SQL builds it by hand with QString::arg chains. Each caller has to remember to escape string values, and the quoting is done differently in different places: EscapeQuotes in some spots, SqlQuoted in others. This is error-prone and hard to review. I want SQL statements with mixed integer and text values to be built in one consistent way, so that text values are always escaped without each caller having to remember it.

In RecordAddedFile I insert a row into AddedFiles. Right now I do it with a QStringLiteral template and four .arg calls, and the source path only gets escaped because I call EscapeQuotes on it explicitly. Other code does the same job with its own variations. The schema upgrades escape names by hand. KnownPaths uses SqlQuoted and relies on it to supply the surrounding quotes. Having both conventions means a reader has to check every statement for the quotes. I'm replacing all of this with FormatSql, a printf-style helper. It takes a format string and a braced list of values: %d for ints, %u for the unsigned dwHighDateTime/dwLowDateTime words, and %s for strings, which it escapes itself. The literal single quotes stay in the template, so the SQL reads the same as before.

This has to happen across the store code at once. SchemaUpgrade drops its EscapeQuotes calls and KnownPaths drops SqlQuoted, and each needs the SqlFormat.h include. I'm also sorting the include blocks while I'm in there. Tests should pin down a few things. A source containing an apostrophe should still round-trip. The unsigned high/low words above INT_MAX should format as unsigned. A mismatch between the specifiers and the value types should behave predictably.